The benchmark that times the gear write and the factory reset, over both serial and LAN, is unreliable. Its LAN half talks to whatever listens on 127.0.0.1:9999. If that port is busy, or another test or benchmark holds it, the numbers come from the wrong controller or from nothing. It also prints costs without checking that the simulated controller ever got the commands. I want each half to run against its own simulator. Each measured click should be confirmed by the command the simulator received, so a silent failure stops the run instead of producing a plausible-looking timing.

Right now the benchmark starts one simulator with default arguments, so it serves a pseudo-terminal and TCP on port 9999 at once. A single MeasuredProgram then runs the serial gear write and factory reset, switches with chooseLan(), and repeats both. Nothing checks the simulator's side. printSequenceCost reports whatever the click cost, even if the write never went out. The TCP half also depends on 127.0.0.1:9999 being free and belonging to our simulator. With benchmarks and tests running side by side, that assumption breaks, and the LAN figures become meaningless without anyone noticing.

The helpers elsewhere are moving away from MeasuredProgram. The other benchmarks now use startSerialSimulator() plus a Measurement that hands out a choice for a Program and measures clicks via measurement.click(program, name). The LAN test now uses a LanSession. SimulatorProcess gains onOwnLoopbackAddress, which tries 127.0.0.2 to 127.0.0.251, starting at an address picked from the process id, for a free port 9999. The simulator gains --listen. LanSession probably builds on that: its own simulator on its own loopback address, a Program pointed at it, and problem() saying why setup failed. So I split this benchmark into two scoped blocks. The first uses a serial-only simulator, its own Measurement and a Program. The second uses a fresh Measurement, a LanSession built from empty simulator arguments and the measurement's choice, and a check that lan.problem() is empty. The scoping also tears down the serial simulator before the LAN one starts.

For verification I add a small requireReceived that scans sim.received() for an exact command string and fails the run otherwise. After the gear write I expect the declination-axis set command, ":SXA2,12800,-2,-180,180,32,-1,-1,-1,-1,-1#". That is what the gear page values I fill in should produce. After the factory reset I expect ":SXA2,R#". The scan looks at everything received so far, not only the latest command. A later check can therefore pass on an earlier command of the same text. That is fine here because the gear write and the reset send different strings.

fillGearFields now takes the Program and also unlocks the settings controls with AllDispON. The LAN path has no connectSerial step to do that, and the old code called AllDispON separately before filling. connectSerial now opens the port through program.form->platform().serial instead of the measured wrapper. Between the two clicks in each half I still unlock again: connectSerial on serial, and an explicit AllDispON on the program's controls over LAN. The write probably locks the controls again, and the reset button needs them open.

Any test or bench still including MeasuredProgram needs to move to Measurement too. The header may then be removable, but that needs a look. A run should now end successfully only if each of the four printed costs is followed by the matching command at the right simulator. It should fail loudly if the LAN session cannot be set up, for example when no loopback address has port 9999 free.